Today the application can only read and write a fixed set of known fields: ID3v2 text frames by id, plus a few keyed values. A user who wants to see or fix anything else in a file's tag cannot do it from inside the application. That covers MusicBrainz ids, comments in other languages, iTunes freeform atoms, ReplayGain values and embedded pictures. They have to reach for a separate tool.

The wanted outcome has four parts. The user sees every item of the focused file's tag, named the way its format names it. Pictures and other binary data appear by kind and size. The user can add, change or remove items by key and is told beforehand when the file cannot hold a value. All edits are saved together, or nothing is written if any one is refused.

This header declares the engine's exports through one X-macro list of (kind, name) pairs, with each kind a function type in namespace qe. The loader resolves exactly that list. The real engine, the fake used by tests, and the export exerciser all expand per kind. The existing kinds already cover an index-to-text getter (IndexGet, used by the batch failure queries), a key/text setter (KeySet) and a parameterless Save. What is missing is any way to enumerate a tag generically.

I'm adding eight exports. Count reuses IntGet; key, text and kind are read by index and reuse IndexGet. Binary size is also read by index, but it needs an integer result, so a new IndexInt kind is required. The check takes key and text and returns a reason text that is empty when the value is acceptable, so it needs a new KeyCheck kind. The set reuses KeySet, with an empty text meaning removal. The save reuses Save, and it writes the recorded changes at once or writes nothing.

I'm adding these exports rather than overloading the ID3v2 frame exports, because keys like "----:com.apple.iTunes:MOOD" or "WM/Lyrics" aren't frame ids. Each format therefore has to list and check its own keys. I'm documenting the contract at the top of the header beside the batch notes.

Every consumer of the list needs matching support for the two new kinds:
- the TAudioGenie3 wrapper needs overloads that take an index or a key and text;
- the fake needs FAKE_IndexInt and FAKE_KeyCheck;
- the exerciser needs to call them, including out-of-range indexes such as -1 and 1000, where the engine must return something sane.

Tests should pin down several things: binary items have empty text and a real size; a refused change makes the save write nothing; and an empty text removes an item, including binary items under that key.